Long-running jobs like batch export, search, import, card-log repair, store verify and cleanup each take progress and stop in their own way: a const progress sink, a caption id, an atomic int flag, or a progress member inside an options struct. This makes them awkward to drive and cancel uniformly. They should all take progress and a stop request the same way, so any caller can report and cancel them alike.

Today ExportBatch takes a const ProgressSink and a const std::atomic<int>& stop, and checks stop != 0 before each file. The other workers do the same thing in slightly different forms. SearchThread calls stop.load(). PopulatePanes also passes a caption string id to Begin. VerifyStore and CleanStore carry the sink as a ProgressSink member of their options. So every caller has to build one-off plumbing. I am moving all of them to a mutable ProgressReporter& plus a std::stop_token. Begin then takes only the step count, and the per-item check becomes ShouldStop(stop, progress). That way a cancel can come either from the token or from the reporter, for example a Cancel button, and no bare int flag has to be threaded through.

For this header, that means swapping the includes <atomic> and ProgressSink.h for <stop_token> and ProgressReporter.h, and updating the ExportBatch declaration. The doc comment about one step per file still holds. Callers, including the pane code that used to pass a caption id, must now build a reporter and pass a token. They need a look. Tests should check two things. First, Begin(total) is reported once. Second, a stop requested before the first file, or partway through, sets result.stopped and leaves the files that come after untouched. The same should hold when the cancel comes from the reporter alone.